The plug-in's own settings file is read differently depending on the locale the host process has set. In a locale or code page where byte 0xA0 counts as white space, TinyXML condenses the second byte of a UTF-8 "à" (C3 A0) away when it ends an element's text. A saved OSD text then comes back wrong on the next load. The file should mean the same in every process, whatever the host's locale. Documents the host sends should keep being read in the host's locale. A test is wanted that shows both behaviours.

Today the xmlDocument wrapper reads the settings file one byte per character. TinyXML classifies bytes with the C library's isspace, so the calling thread's locale decides what is white space. Under some Latin code pages, 0xA0 counts as space. Trailing white space in element text is condensed, so "Straße à" stored as UTF-8 loses its final A0 byte and reads back as "Straße " followed by a lone C3. Attribute values, comments and CDATA sections keep their bytes. Only element text is hit.

The fix belongs in parseStoredText. There I can put the thread into the C locale for the parse with platform::cLocaleOnThisThread, so TinyXML and the depth scan both see C-locale classification. That does not cover msvcrt on Windows, which has no per-thread locale. So I also write any byte from 0x80 upward that the current locale counts as space as a character reference, but only in element text, skipping tags with their quoted values, comments and CDATA. TinyXML decodes the reference back to the same byte without treating it as space. When the C locale is really in force, no byte qualifies and the text passes through unchanged. I am not switching the process-wide locale: that would disturb the host's other threads, and host documents read with parseText must keep the host's reading. The header comment for loadFile needs to say this.

For edge cases, the markup scanner has to respect quotes, so a '>' inside an attribute value does not end the tag. An unterminated comment or tag should just copy the rest of the text. storedCopy goes through the same read path, so it should round-trip the text too. Afterwards the thread's locale has to be restored.

The test writes a file whose OSD text ends in C3 A0, plus an A0 in an attribute, a comment and a CDATA section. Inside testhost::inSpaceLocale it checks four things. A host document parsed with parseText loses the A0, which shows the locale is really active. The loaded file keeps every byte. storedCopy round-trips the text. Afterwards isspace(0xA0) is true again. On Windows I skip when code page 1252 does not treat 0xA0 as space. Elsewhere, failing to build such a locale is a test failure.